Today, when the selected core is held in reset, a command that runs or steps it is still attempted as though the core could move. The user gets no clear answer about why nothing happens. Such commands should be refused with a message naming the core (Z0 or Z1 on the dual-core device) and saying that it is held in reset. The ALL forms should be refused only when both cores are in reset. Separately, executing a single opcode from the shell can change code or its translation, and the debugger should not go on trusting what it knew about the code afterwards.

In `dispatch`, once the script-mode refusal check passes, every handler goes straight to `run_operation`. Nothing looks at whether the target core is in reset, so RUN, STEP, GO and the rest are tried against a core that cannot move. That leaves the user with a confusing failure or silence. I want a gate just before `run_operation`. It applies only to codes that run or step a core, and it checks the core mode taken from `once_status` with `core_mode_from_status` against `mode_reset`. GOEXIT stays off the list on purpose, because it leaves a core in reset so that it runs when the reset ends. I keep the code list next to `refused_in_script` so the two rules read the same way.

The ALL forms run whichever core is out of reset. So when `all_rule()` is in effect on a dual-core target, I refuse only if both the target core and the other one are in reset. The message says "Both cores are" in that case. On a dual-core target with one core it carries the "Z0 Core :"/"Z1 Core :" prefix, with core2 shown as Z0. On a single-core target it has no prefix. It goes to both status and stderr, as the new checkstop message elsewhere does, so scripts see it too.

In `execute_opcode_handler`, `core_access_now` runs an arbitrary instruction. That instruction may store into code or change a translation. I call `note_code_may_have_changed()` right after it, the same way the TLB write path now does, so that cached knowledge about the code (VLE pages, the words behind the PC) is refreshed. Tests should cover these cases: STEP refused on a core in reset, with the right prefix; RUN ALL going ahead when only one core is in reset; RUN ALL refused when both are; GOEXIT never refused.